When the magnification box holds blanks around the number, such as " 60 " or "200 ", the program does not treat it as that magnification. The stored calibration for 60 is not shown. Saving a new calibration for "200 " risks a second, differently named entry in CalibrationIni.ini instead of updating the existing one. The blanks probably also end up in the picture file name. The magnification should mean the same thing with or without surrounding blanks, so calibrations and picture names stay consistent.

The dialog probably takes the text of MagnificationEdit exactly as typed and uses it for three things. It is the section and key for the calibration lookup that fills CalibrationValueEdit. It is where a finished calibration is stored when WM_CALIBRATION_DONE arrives. It is also the magnification part of a still's name, which should read "_60X_N0001.jpg". A stray blank makes "60 " a different name from "60", so the lookup misses and the store goes somewhere else. The ini writer adds to the trouble: CIniFile::SetValue appears to find a section by substring, so a name like "20" can land inside "[200]". I want the blanks gone before the value is used as a name. I will trim once where the dialog reads the magnification, rather than at each place that uses it.

Sections should be matched by their whole name, ignoring case. Keys inside a section are still found by substring, the same way reads find them, so what is written is what the next read returns. The ini-file test pins that down separately.

In the dialog test, I will type " 60 " and expect the stored "57.3" to appear. Then I type "200 " and expect "212.0". After a calibration result of 198.44 I expect the file to read exactly "[60]\n60=57.3\n[200]\n200=198.4\n", so no second entry appears for the blank-padded name. The picture test should type " 60 " before F2 and still expect a name ending in "_60X_N0001.jpg".